In the Qt build, only the text boxes carry an accessible name. The buttons and the picture that have one in the form description stay silent to screen readers. Every control whose description gives an accessible name should expose it, so nonvisual users can identify each control.

Right now CreateTextBox is the only place that calls setAccessibleName, using row.accessible_name. The button and picture creators never read that field, so those controls expose no name even when the description gives one. The Win32 side seems to be getting the same coverage: its tests expect 26 boxes, 2 buttons and 1 picture to be named. The Qt form should agree with it.

I could add the same call to each creator. Doing it once in Form1::createControl after the switch is simpler, though, and it cannot drift when a new kind of control is added. I guard it with a check on !row.accessible_name.empty(). That way labels and other rows without a name keep whatever name Qt gives them by default, and an empty string never overwrites it. The call goes before the font handling, which stays as it is. A test should walk every control row with a non-empty accessible_name and check that the widget's accessibleName matches. It should also check that the count of named controls equals the number of such rows.